The about sheet widget pulls in the whole home screen header just to show the app's tagline. Shared app-wide pieces like fonts, theme and texts should come from a common shell location, not from a specific screen. That way widgets don't depend on screens.

Right now the about sheet includes the home screen header only to read HomeScreen::kTagline, a QStringLiteral holding the tagline. That couples a reusable widget to a full screen and everything that screen drags in. The fonts and theme headers also live loose under app/ next to screen-specific code. I want the tagline in a small shared texts header under a shell folder, together with the fonts, theme and assets headers. The about sheet can then read kAppTagline directly and drop its home screen include.

I'm not deleting HomeScreen::kTagline. It becomes an alias of kAppTagline, so existing users keep compiling and both places show the same text. Moving the headers means every include of the old app_fonts, app_theme and app_assets paths has to be updated. The same goes for the home and history screen paths, which move into per-screen subfolders. The build system's source lists probably need the same updates. A test should check that the about sheet's tagline equals HomeScreen::kTagline, so the two can't drift apart.